Today the MIDI output only reaches external ports and the app's own virtual port "Kitforge", so a user with no GS module cannot hear a kit. The device list should also offer a built-in FluidSynth synth, shown under a readable name. It should appear only where the transport actually has one.

In this header, MidiOut names devices by integer ID. Non-negative IDs index the backend's ports, and -1 is reserved for the virtual port kVirtualPortName. The comment on deviceName states that contract, so a built-in synth needs another reserved negative ID. I'm taking -2 and adding kBuiltInSynth and kBuiltInSynthName next to kVirtualPortName. That way callers and the implementation share one constant instead of a bare -2. The name text matches FluidSynthBackend::kName. Deriving one from the other would tie this header to the synth code, so the header keeps its own copy. The two strings still need to be kept in step.

deviceName(-2) has to return an empty string when the backend reports no built-in synth. That keeps the existing "empty for an ID that does not exist" rule, and I'm updating the comment to say so. The run loop also needs to skip wire-time pacing when the backend does not want it, because the synth is not a serial cable. Tests should pin down the name returned for -2 with and without a synth, and unpaced sending through such a backend.